Compacting a database whose name does not end in a three-letter extension picks the wrong backup name today. "club.db" is backed up as "clu.bak", which may be another database's backup; a file named just "club" gets ".bak" in its folder; and "club.bak" is given itself as its backup, so compaction can overwrite or remove the file it just compacted. The backup name should never be the file itself or another file's backup. The compacted file must stay in place, and other files in the folder must be left alone.

BackupPathFor now removes the last four characters of the whole path and appends ".bak". That only works for names like "club.mdb". For "club.db" it gives "clu.bak". For "club" it cuts into the name and leaves the folder plus ".bak". For "club.bak" it returns the file's own path, so the backup and the compacted file would be the same file. The header comment describes the same rule, "the path without its last four characters".

I only want to strip the extension when the file name itself, taken with QFileInfo::fileName so that dots in folder names never count, is longer than four characters, has a dot in the fourth-to-last position, and does not already end in ".bak". I compare that suffix case-insensitively, because "club.BAK" and "club.bak" can be the same file on some file systems. Every other name keeps its full path and gets ".bak" added, so "club.db" becomes "club.db.bak" and "club.bak" becomes "club.bak.bak". I could look at the folder to see whether the derived name is taken, but then the backup name would change with what files happen to be there. A fixed rule is easier to predict. The header comment needs the same wording change.

The test runs through mixed-case ".mdb", ".db", no extension, ".bak" and ".BAK". For each one it checks that compaction reports only Done, that the file still holds 100 rows, and what BackupPathFor returns. With a Yes answer, the backup must hold the original bytes; with No, there must be no backup. Decoy "clu.bak" and ".bak" files must keep their contents.